Several Sondrel source files each carry their own private copies of small record-access helpers. One looks up a required key in a JSON record and throws a KeyError naming the key and what was being read. Another returns a fallback when a key is absent. A third checks that a value is a string and throws a TypeError otherwise. One spot in the sighting-counting code inlines the string check by hand. These copies can drift apart in behaviour and in error messages. The helpers should be shared, and every caller should get identical errors.

Today the promotion/decay file defines three helpers in its anonymous namespace. The first is `required`, which finds a key and throws `core::KeyError(key, what)` when it is missing. The second is `value_or`, which returns the found value or a fallback reference. The third is `text`, which throws `core::TypeError` with "<name> must be a text, not <type>" unless the value is a string, and otherwise returns a const string reference. The fingerprint/sighting file has its own identical `required`. In `_count_sighting` it also spells out the same string check inline for `pattern_id`, building the same message by hand. Because these live in anonymous namespaces, nothing stops them from diverging. A fix to one copy would silently skip the others.

I plan to move these into a shared header, `record_access.h`, which both files include. I'll rename the string check from `text` to `text_value` while I'm at it. A free function called `text` in a shared scope is too generic and could collide with other names. The anonymous-namespace blocks lose the duplicated definitions. `sorted_list` stays local, since only this file uses it. `_count_sighting` calls `text_value(pattern_id, "pattern_id")` instead of the inline check. Other files with similar copies still need a look, probably via a search for the "must be a text" message.

The behaviour has to stay exactly the same. The header's `text_value` should produce the same TypeError text and return a reference into the JSON, not a copy. Callers bind `const std::string&` to it, and `_promote_pattern` binds one to `artifact["derived_from"]`, so lifetimes depend on that. `value_or` must keep returning a reference to the caller's fallback. That is why `kLocal` in `_check_promotion` is a function-local static. The header's functions need `inline` or internal linkage, so that including it in several translation units doesn't cause duplicate-symbol errors.

Tests should pin down a few things. A pattern missing `fingerprint` should raise a KeyError that names the key. A non-string `scope` or `pattern_id` should raise a TypeError with the unchanged message. An absent `scope` should still default to "local". A decayed pattern whose `pattern_id` is a number should fail the same way in both the decay path and the sighting path.